When the help file for a window cannot be found, choosing Help does nothing at all. The user gets no window and no message, so it looks broken. Asking for help should always open the help window. When there is no document, the window should say in the user's language that no help is available.

Right now ShowHelpWindow resolves the document with ResolveHelpDocument and returns false at once if the result is empty. No window is created or shown in that case. Whatever calls it gets false, and the user just sees nothing happen. I'd rather not make every caller handle the false result with its own message box. The help window already exists per owner and is the natural place to say "no help". So THelpWindow gets a ShowNoHelp method. It clears the browser's source, shows the localized STR_Help_NoHelp text centered and HTML-escaped, and sets the title to the help-menu string.

ShowHelpWindow then finds or creates the window as before and picks ShowNoHelp or OpenDocument. It shows, raises and activates the window either way. It still returns false when there was no document, so callers that check the result keep their meaning. The header comment needs updating to match. One edge case is a window that already shows a document and then gets reused for the no-help text. Clearing the source keeps a stale URL from confusing link resolution afterwards. A test should check that an empty resolution still produces a visible window showing the no-help text, and that the call returns false.